A system-exclusive message that is cut off without F7 exactly at the end of a 256-byte capture buffer (512 bytes, say) comes back wrong. When the next message begins, or a note-on cuts it off, the owner sees a full buffer with no F7 and cannot tell that the message ended there. It then waits for more bytes, or glues the next message onto it. We want each cut-off message to arrive alone and whole, wherever the cut falls relative to the buffers. That should also hold when the size limit leaves no room for both messages together.

Today FillBuffers copies bytes into the front buffer and hands it back when it is full. At the end of a message, either because the transport says it ends or because a new F0 begins, it calls HandBackPartlyFilled. That only returns a buffer holding some bytes. If the cut message filled its last buffer exactly, that buffer has already gone back full and without F7. Nothing further tells the owner that the message is over. The assembler treats a full buffer without F7 as incomplete, so the message stays pending, and the next message's bytes are probably joined to it or blocked by the size limit.

I want the dispatcher to remember when the buffer it just handed back was full and did not end in 0xF7. I'll keep that in a flag, mFilledWithoutEnd, and clear it whenever more bytes land in a buffer. A new EndMessage then replaces the two places in FillBuffers that call HandBackPartlyFilled. When the flag is set, it hands back the front buffer empty, if one is lent, as an end marker. Otherwise it hands back the partly filled one, as before. I could have relied only on the receiver seeing an F0 start a new buffer. But a note-on cut gives no F0, so an explicit empty buffer is needed. The flag has to be reset at Start, at StopCapture, and when no buffer is lent, so a stale marker never follows later data. A 512-byte message with its F7 must produce no empty buffer.

On the receiving side, AssembleSysEx must queue the pending message when an empty buffer arrives, but not while closing. It must also flush the pending message when a buffer begins with F0. The header comments need updating. The tests should cover cuts at 256, 512 and 200 bytes, by F0 and by a note-on. They should feed the bytes whole, in 3-byte pieces, and in random pieces with clock bytes between them, under both a large and a tight size limit. They should also check the exact buffer sizes the dispatcher returns.